The DES, RC2 and RC4 release exports are really one routine under three names, but the header declares each one with a different typed context pointer. On GCC that mismatch has to be hushed with a pragma around the aliases. Callers also cannot treat the three as interchangeable even though they are. The three release calls should carry one honest signature that takes any of the three contexts, so the declarations match what actually runs.

Right now NORV_DAL_DesReleaseCtx takes a DesCtx*. Rc2ReleaseCtx and Rc4ReleaseCtx are declared with Rc2Ctx* and Rc4Ctx* and are made aliases of it. GCC's -Wattribute-alias complains because the alias and its target have different types, and that is why the push/ignore/pop pragma block exists. The body casts the pointer to a SoftHeader anyway, so the routine already accepts any context kind. The typed parameters are fiction. I'll make all three take void*, which makes the alias types identical and lets me drop the pragma and its comment. I could instead write Rc2 and Rc4 as separate wrappers, but that adds entry points that do nothing, and it hides the fact that one routine frees all three kinds. Passing nullptr should still return NORV_DAL_OK.

The public header has to change as well. That covers the three prototypes and the DesReleaseCtx slot in the function list, probably with the Rc2 and Rc4 slots too. A comment should explain why the parameter is untyped. In the tests, unique_ptr deleters must become int32_t(*)(void*). The shared Family helpers need a Release type that stays SSF33Ctx* for SSF33 but becomes void* for the others. The tests should check that each name frees a context of its own kind, and that null is accepted.